The benchmarks can time only frames today: the hook they pass in fires each time a frame is presented and nothing else. They also need to time start-up: when the program begins, when SDL is up, when the window appears and is framed, when the first level is playing, and when the game has closed. The game itself should pass no hook and behave as before.

Right now RunOrbit takes a plain std::function<void()> and forwards it through Play to MakeSdlPlatform, which only calls it after each present. That hook has no way to tell one moment from another, so it cannot mark stages. I'm widening it to the stage-naming callback that the platform header now declares as Trace, which takes a const char* naming the stage. The platform reports "sdl-init", "window", "framed" and "present". This file adds the stages only it can see. It reports "main" on entry to RunOrbit, before the streams are prepared. It reports "playing" through the new `started` callback of RunGame, which fires once the first level is loaded. It reports "closed" after Play returns, whatever the status. An empty trace must stay silent, so every call is guarded with `if (trace)`.

Because RunOrbit now keeps Play's return value instead of returning straight away, "closed" comes after the window has been destroyed, since the platform's unique_ptr dies inside Play. The caller of RunOrbit still needs a look, because the old void() lambda will no longer fit.